Reading a Linux machine's facts has uneven bounds. The kernel's processor and memory files and the udev record of the firmware data are read whole, however large they are. The firmware table is capped, but nobody is told when it is longer than the cap. The number of structures taken from that table has no limit at all. Every file read should have a bound well above any real machine's size, and so should the structure count. Whenever a bound actually cuts something, the caller should be told once, in plain words, so a silently incomplete inventory cannot pass as complete.

Today `readMachineFacts` reads the SMBIOS entry point with `kEntryPointLimit` and the DMI table with `kTableLimit`, which is 16 MiB. `proc/cpuinfo`, `proc/meminfo` and `run/udev/data/+dmi:id` go through `readFileUnder` with no limit. `parseSmbiosTable` returns a plain vector and keeps appending structures until the end-of-table marker, damage, or the end of the bytes. When the DMI table is longer than its limit, `readFileUnder` probably just hands back the first `kTableLimit` bytes, and nothing records that this happened. `connect` has no way to pass such news to whoever built the source.

I want every input bounded, and every bound that actually bites recorded on `MachineFacts` through `noteCut`. `connect` then hands each recorded cut to a `CutNotice` callback supplied at construction. Both constructors gain an optional notice parameter that defaults to empty, so existing callers keep compiling. The notices go out only after the "no fact could be read" check passes, just before `facts_` is stored. A failed connect therefore reports the failure, not a list of cuts.

To detect a cut without changing `readFileUnder`, a small helper asks for `limit + 1` bytes. If it gets more than `limit`, it trims to `limit` and notes the file name and the byte bound. I use this helper for the DMI table at 16 MiB and for the udev record, which gets a new 4 MiB bound. `cpuinfo` and `meminfo` get a 1 MiB bound, passed straight to `readFileUnder` with no notice. Only their first lines are ever used, so that bound never drops anything we read, and warning about it would be noise. I state this reasoning in a comment beside the constants so nobody later "fixes" the missing notice.

For the structure count, `parseSmbiosTable` returns an `SmbiosTable` holding the structures and a `cut` flag, with the limit set at 65536. SMBIOS handles are 16 bits, so a table of distinct structures cannot legitimately exceed that. The check sits after the end-of-table test and before the append. A table with exactly the limit followed by an end marker is therefore not flagged; only a further real structure sets `cut`. `readMachineFacts` turns the flag into its own notice, and callers now use `table.structures`. A DMI table trimmed at the byte bound ends mid-structure, and the existing damage handling already keeps the structures before that point.

Other bounds live in `MachineFacts` itself. Object counts per class and text length are enforced in `add` and `FactObject::set`, which call `noteCut` or set a text-cut flag. Those should reach the same callback through `cuts()`. I still need to confirm that `cuts()` includes the text cuts and collapses repeats, so each kind of cut is told only once. Every caller of `parseSmbiosTable` needs updating for the new return type.

Tests should pin several cases. A DMI file one byte over the bound yields exactly one notice naming the file and the bound, while a file exactly at the bound yields none. A table with more than 65536 structures reports the structure cut, and one with exactly 65536 does not. An oversized udev record is noted only on the path without a firmware table. A captured tree with no cuts produces no notice. A default-constructed source with no callback still connects normally.